When a database copy is thrown away, files can be left behind it, and which ones depends on where the cleanup happens. The updater's staged database can leave its write-ahead log and that log's index. The restore path can leave the close record. A backup's abandoned temporary can leave all of these. Every place that discards a database should clear the same full set of companion files, so that failed or finished runs leave nothing stray.

Today `runUpdate` discards its stage through a local `removeStage`. That removes the file, its `-journal`, and every hidden file in the folder matching a dot plus the stage name plus a wildcard. This catches the `.cierre` close record but never `-wal` or `-shm`. The pattern is also broader than needed: it could match an unrelated hidden file whose name merely begins with the stage's name. The restore code has its own `removeWithSiblings`, which handles `-journal`, `-wal` and `-shm` but not the close record. `backupTo`'s cleanup of its abandoned temporary removes only the file and its journal. Three partial lists of the same thing is why files get left behind.

I want one function, `db::removeDatabaseFiles`, in the database layer. It knows both SQLite's sibling names and the layer's own `closeRecordPath`, and it deletes exactly those files plus the database itself, with no wildcard. The updater, restore and `backupTo` all call it, and both local helpers go away. The function assumes no connection still has the file open, so I need to check that the staged `Database` in `runUpdate` has been released before either removal call. That applies to the error path and the success path alike. A test should run an update that fails and one that succeeds, then confirm that no `-journal`, `-wal`, `-shm` or `.cierre` file remains beside the stage, and that neighbouring hidden files are left untouched.